Doors and windows that a project keeps without their models do not follow their wall. When the wall's start moves, their stored position along the wall stays put, so they drift from where a placed one would be. When the wall shortens or collapses to zero length, they are never dropped, although a placed opening in the same spot would be. On a later open they can reappear in the wrong place or past the wall's end. Kept openings should follow every change of their wall exactly as placed ones do, and the save should say when one is left out.

Today SetEndpoints handles only m_aDoorWindow and m_dBoundary. With the end moved and the wall shorter, it finds the first opening whose end lies past length minus kOpeningMargin and discards it and every opening after it. With the start moved, it shifts every boundary by the length change and then drops the run up to the last opening whose start falls under the margin. A zero length calls DeleteOpenings. m_aKeptOpenings is never touched, so its position and halfWidth stay as they were read. There is also a second copy of the drop rule in OpeningsLostBy, which predicts what SetEndpoints will discard. That makes two places that have to agree.

I want one static rule, FollowLengthChange, that takes a from..to stretch and either shifts it (when the start moved) or reports that the wall drops it. SetEndpoints will use it for each placed opening, compacting the boundaries of those that survive and discarding the dropped runs from the last one backwards so the indices stay valid. It will use the same rule for each kept opening, deriving the stretch from position ± halfWidth. Kept records cannot simply be erased, because the save still has to report them, so I add a lost flag. A zero length marks them all lost. Lost ones are skipped on later changes. OpeningsLostBy becomes a loop over the same rule. The header comment on SetEndpoints needs updating, and so does the one on TakeOpeningsFrom, which should move kept openings too. The wall split in the joining code should send kept ones to a half by the same rule it applies to placed ones. Its offset is currently cast to a whole number, and that can push openings in the second half past the wall's end.

Tests should check several cases. A kept opening must shift by the length change when the start moves and stay put when the end moves. It must be marked lost exactly where a placed one in the same stretch is dropped, on both sides of the margin. Zero length must mark everything lost. A lost one must stay lost after the wall lengthens again.